Two UI test suites each carry their own private copy of the code that fills a building's tenant table with test rows. The copies are nearly identical and hardcode five columns. Seeding tenants should be a single shared fixture capability that any test can call for any building.

Right now one test class has an `addTenants(rows)` helper hardwired to "Oak Court". Another has a parameterless `addTenants()` that builds its own three rows against `kBuilding`. Both open the database from `app::session().DatabasePath`, then open the building's recordset and `moveFirst()`. They `edit()` the first record to overwrite the hint row, then call `addNew()` for each further row. Both loop over exactly five columns. The duplication is the problem, and so is the fixed column count. A shorter row would index past its end.

I'll move this into `AppFixture` next to `addBuilding`, as `setTenants(building, rows)`, since every test already goes through `fx`. I'll keep a single loop where index 0 edits and later rows add new records. The column loop will use the row's own size. Both test classes then drop their helpers and pass their rows inline. The three-tenant comment moves to the call site. The header comment should record the contract: rows in order, the first replaces the hint row, columns are ID, Name, Unit, Phone, Code. An empty list probably leaves the hint row untouched, which is acceptable. The existing tests that exchange three records will show whether seeding still behaves the same.